The table of end-to-end app cases has no case for a verify run where the chip differs from the image in both flash and EEPROM. Such a run should report both mismatch counts in its result code, record them in the log, and leave the chip untouched. Without a case pinning this, a regression could go unnoticed.

The table-driven test runs each case against the simulated chip through a ToolBench. It checks the RunResult, the printed result line, two numeric fields, and an optional predicate over the bench afterwards. Existing cases cover things like the locked-chip BIST path, but nothing runs `--verify` against a chip that is almost, but not quite, the image. I add a case with `--log run.log --verify fw.bin` on a Normal chip. It seeds flash and EEPROM data from the first 0x7100 bytes of the generated image, then flips one bit at flash 0x0100 and one at EEPROM 0x2000. Flipping a single bit on each side keeps the expected counts at exactly one each. That makes it clear whether the tool counts the two areas separately and does not stop after the first mismatch.

The expected result is RunResult::Verify(0x00010001) with the line "  error 0x00010001". That code probably packs the flash count and the EEPROM count into one value. The predicate reads run.log from the in-memory files and looks for `"flash_differences":1,"eeprom_differences":1,`. It also requires flash_programs and the EEPROM write_cycles both to be zero, because a verify must never write. Separately, ChipFixture's State and WriteFile helpers look unused, so I drop them along with the now-unneeded map and trace includes.